The display-update and buffer-cycle code sits under the meter directory, and the setup host interface sits under settings, though neither belongs there. Move them to where they fit, keep the main form building against the new locations, and fix the comment on the form that describes the wrong member.

The main form header includes meter/display_update.h and settings/setup_host.h. Display update and the buffer cycle coordinate meter state, readouts and drawing, so they are not meter code. I am moving them into an update directory, and the setup host interface into setup. The form has to follow with update/display_update.h and setup/setup_host.h, sorted alphabetically like the other includes. The moved sources, the readout code and the display tests need the same include fix. The build file lists probably need a look too. I am moving files rather than leaving forwarding headers in the old places, so there is one path per header and no stale copies.

On the form, the comment "Runs of key-colour pixels, row by row" sits above displayCopy_, but it describes keyRuns_. I am moving it onto keyRuns_. None of this should change behaviour, so the test is a clean build with the existing display-update and bitmap comparison tests passing unchanged.